Two controller tests, the recovery test and the schedules test, each carry their own copy of the same lambda that packs a wall-clock time into an integer timecode for a 25-frame port. The copies can drift apart. Tests should share one definition of this conversion so schedule timecodes are computed the same way everywhere.

In visiblePanelsFollowTheManagerAfterAReconnect the local lambda tcOf takes msecsSinceStartOfDay. It shifts hours into bits 24 and up, minutes into 16, seconds into 8, and puts ms % 1000 / 40 in the low byte. That last field is a frame count at 25 fps. The schedules test holds an identical lambda. I want a single inline helper in the shared test header, next to testScenarioJson, named so the 25-frame assumption is plain: packedTcAt25. Both tests then call it for startTc and endTc.

A fixture method would not do, because the recovery test uses a local harness h and the schedules test uses m_h. A free inline function in the header suits both. The arithmetic must stay the same bit for bit, so that current schedule requests carry the same values. It still works when start.addSecs(300) crosses midnight, because the date fields are set apart from the time. No new test is needed. The existing assertions should pass as before, which shows the packing did not change.